Every module that keeps TV-service objects behind handles, such as LockControl, AVControl, VideoControl and SourceControl, repeats the same create, destroy, lookup and dispose code in its own source file. I want that shared behaviour written in one place so that each module's file holds only its own commands. Copies can drift apart, and each new module adds another copy.

Right now the LockControl file holds a file-local `HandleRegistry<LockControlTraits> LockControlMap`. It defines `LockControlCreate`, which reads "pipeline" and returns a task that calls `Create`, and `LockControlDestroy`, which reads "lockControlHandle" and returns a task that calls `Destroy`. It also defines `GetLockControl` and `LockControlDispose`, and both only forward to the registry. AVControl, VideoControl and SourceControl have the same four members with different names. The only things that vary are the module name, the handle argument, whether create takes a pipeline, and whether the builders log. I can put those on the traits and let a `HandleModule<Traits>` template supply the members.

For this file, the class exposes the template's members as constexpr pointers, and the four definitions here go away. I keep `LockControlMap` as a reference to `LockControl::Module::registry()` so that the commands below it compile unchanged. The name stays in the anonymous namespace, and I merge the two separate anonymous-namespace blocks into one.

One thing to watch is initialisation order. The old map was a namespace-scope object. The new registry is a function-local static that is created on first use, and it enlists its teardown at that moment. Binding the reference at static-init time therefore creates the registry early, which is probably fine.

The traits need `kModule = "LockControl"`, `kHandleArg = "lockControlHandle"` and `kLogBuilders = false`, so no log line appears where the old builders had none.

Tests should check three things. Create still reads "pipeline" and destroy reads "lockControlHandle". Lookup after dispose finds nothing. Dispose runs once through the module teardowns.